The plugin fuzz harness reports memory leaks in leak-checker builds that are not real. They come from the D-Bus library, which is still holding buffers for unanswered calls when the process exits and the private buses are shutting down. These reports hide real findings. Leak checking should run while the buses are live and idle, so only real leaks are reported.

Today the setup in setUpPluginWorld aborts if the world cannot be built, silences messages, and stops there. Leak detection is left to the sanitizer's own end-of-process pass. By then the D-Bus library is partway through its own shutdown. Calls the slots fired off without waiting are probably still unanswered as the private buses stop, and the library's pending-call state gets reported as leaked. The cause is when the check runs, not a real leak, so I want the check earlier, at a quiet point. I'll register an atexit handler that drains the event loop, then pings org.freedesktop.DBus.Peer on both the session and system buses. Those fire-and-forget calls go to names nobody owns here, so the bus daemon answers them itself, in order. A blocking Ping reply therefore means everything sent before it has been answered. I then process events once more and call __lsan_do_leak_check, declared weak so non-LSan builds link and simply skip it.

Ordering matters. atexit handlers run in reverse order of registration, and that ordering also covers destructors of statics constructed earlier. So I touch both bus connections with a settle call before registering. That way they exist first and the check runs before they, the desktop and the application object are torn down. A test should confirm a clean fuzz run reports no D-Bus leaks, and that a deliberate leak is still caught.